An event handler that frees its own control crashes the form's key and focus handling. Examples are a default button's OnClick that frees the focused edit, or an in-place editor that frees itself in OnExit. After the handler returns, the form still reads or repaints the freed control. The control then counts as used, or is simply left alone. The form should carry on cleanly, because these patterns are common in VCL-style code.

In TCommonCustomForm::PlatformKeyDown I call target->PlatformKeyDown and then ask target->PlatformKeyUsed. After that I walk from FFocused up through ParentControl() and call DialogKey at each step. If any of those handlers frees the control, the next access is use-after-free. SetFocused has the same problem: it calls old->PlatformExit() and then old->Repaint(), and likewise PlatformEnter and Repaint on the new control. The VCL layer already has a watch object that is told when its control begins to go away, but it is tied to TVclControl. The platform form cannot use it. So I move the watch down to fmx::TControl. TControl's BeforeDestruction and destructor tell every watch. ForgetWatches is protected so that classes whose teardown runs handlers can tell the watches first. The VCL header then just re-exports fmx::TControlWatch.

A watch is cheaper and more local than deferring frees or reference-counting controls. In the key path, a destroyed target counts as used, and the DialogKey walk stops once the control it ran for is gone. I must not touch ParentControl of a dead control. In SetFocused I skip the Repaint of a freed control. The styled intermediate's PlatformEnter and PlatformExit, DispatchKeyMessages, and the button and checkbox key handlers need the same guards. Tests should cover an edit freed in its OnExit while focus moves, and a default button whose OnClick frees the focused edit on Enter. In both cases nothing should crash, and the key should count as used.